Every collection controller carries its own identical copies of SetScreensVar and CreateCollection. These are boilerplate that drift and bloat each screen's file. The per-controller copies should go so that shared behaviour lives in one place and each controller only defines what is specific to it.

PauseCollectionController currently defines SetScreensVar, which asserts that screens and screens->GetMWin() are non-null and then calls SetScreens. It also defines CreateCollection, which logs "No mwinp" and returns false on a null mwin and otherwise forwards to AddCollectionToDesktop with mwin->GetDesktop(). The same two bodies appear word for word in the Help, CpProps, Credits, LevelDone, Select, Log and GameAds controllers. The only real per-controller work is AddCollectionToDesktop and ClearButtonPointers, plus GetWidget in GameAds.

I am deleting both methods here and in the sibling controllers. That only works if a common base provides them with the same behaviour. I still need to confirm that the base class defines them with the same fatal check and the same null-mwin path, and that each header drops its declarations so nothing is left unresolved. A test should check that creating the pause collection with a null mwin still returns false, and that with a valid mwin it still adds the collection to the default desktop.